A second Download can still start too early. Once the drive returns the final block's command, Download is allowed again, but the worker has not yet reported the result. If the user starts a new Download in that gap, for example while the result box is open, the old worker then clears the busy state that the new Download has just set. Download should stay held off until the previous download's result has been reported, and the busy message should say to wait for that result. Download should also refuse to start when there is no transfer buffer.

Today, Download sets BusyFlag to 1, records the target drive, raises FinalCommandInFlight and starts FinalBlockThread. The worker sends the final block, releases the inhibitor, lowers FinalCommandInFlight and only then calls ReportDownloadResult. The guard at the top of ToolButton2Click checks FinalCommandOutstanding, so it protects TransferBuffer and DownloadCommand while the command runs. That was the original purpose, and the comment says so.

The window it leaves open is between lowering the flag and finishing the report. The worker still writes BusyFlag as part of ending the download. A Download started in that window, which the menu's access key or a click during the OK box can do, stores 1 into BusyFlag. The old worker's later store then overwrites it, and the new transfer runs with BusyFlag at 0. The cause is just the order of the worker's last two steps.

I see two possible fixes. One adds a second flag for "result pending". The other widens the existing flag to cover the whole life of the worker. A second flag would be checked at the same place with the same message, so two flags add nothing. I will keep one flag, move its store below ReportDownloadResult, and rename it to what it now means: WorkerRunning, read through DownloadWorkerRunning. The header comment must then say that BusyFlag, as well as the buffer and command, belongs to the worker while the flag holds. The busy box text should no longer talk about the drive taking the final block, because the hold-off now also covers the report. The failed-start path still lowers the flag and restores busyBefore, so that path stays as it is under the new name. The flag is still raised before CreateThread, so a worker that starts at once still clears it after the report.

Separately, I am adding TransferBuffer == nullptr to the "Flash File Not Opened!!" check. The download reads into that buffer, so Download should stop there and not go on with nothing to read into. When the buffer can really be missing still needs a look, but the check costs nothing and closes the image file on the same path.

The tests need the rename and the new message text. The key new case hooks the OK box. While that box is open, DownloadWorkerRunning must still be true, and a Download attempted there must produce only the busy box. Afterwards the box texts must read busy, OK, busy, there must still be one download, BusyFlag must be 0 and the flag must be false. A Download after that must run normally and make a second download. The existing waiting test should still find the flag set while the gate is closed and cleared after the worker ends.